When the app makes a private copy of another program's SQLite database, such as CC Switch's, the copy's folder is removed only when the copy object is destroyed. If the process is told to end (SIGTERM, SIGINT or SIGHUP), or is killed outright or crashes, the folder stays behind. It holds everything that program keeps, its keys included. Such copies should not survive the process. A signal should still end the process, and the next start should clear what a killed run left.

Today SqlitePrivateCopy handles its folder by hand. make calls mkdtemp on an "orvane-read-XXXXXX" template under the parent folder and stores the resulting path. The destructor runs remove_all on it, and the move constructor clears the source so the folder is removed only once. default_parent chooses $XDG_RUNTIME_DIR when it names a directory and otherwise the temporary folder. Cleanup therefore depends on stack unwinding. A termination signal, a SIGKILL or a crash never runs the destructor, so the folder and the secrets copied into it stay on disk.

Fixing this inside SqlitePrivateCopy would mean registering signal handling and start-time cleanup here. Other temporary private folders would need the same. I would rather move the folder's whole lifetime into its own type, PrivateCopyFolder, in base/private_copy_folder.h. That type creates the folder, registers it so a termination signal can remove it before the process ends by that signal, leaves a trace the next start can sweep, and removes it on destruction. SqlitePrivateCopy then holds a PrivateCopyFolder by value. Its hand-written move constructor, its destructor and the deleted operations go away, because the member's own semantics decide them. default_parent becomes a thin forward to default_private_copy_parent. The mkdtemp call, the getenv lookup and the cstdlib include leave this file. database_ is built from folder_.path(), and folder() returns that path. Whether the new type keeps the same name prefix and parent choice still needs a look.

Tests should fork a reader that holds an open copy and send it SIGTERM, SIGINT and SIGHUP. The reader must die by that same signal and leave the parent folder empty. A second test kills the app with SIGKILL and with SIGSEGV while it holds a copy under XDG_RUNTIME_DIR. The next setup_app must leave that runtime folder empty.